When a recorded session is replayed, the plugin has to see the same settings and the same save file it saw during recording, or the replay diverges for reasons unrelated to the code under test. Replay should give back the recorded settings answers exactly, for any 32-bit value, and recreate the save file with its recorded bytes, or leave it absent if it was absent. The record-session setting must read as off during a replay, so that a replay never starts a new recording.

A recording keeps six settings answers in `r.settings`, a `saveFound` flag and `saveBytes`. For replay to hold, `sim::start` with `o.replay` set has to turn these into the plugin's inputs. That means writing a settings file into `sim::workDir()` that reads back into `sim::pluginSettings()->answers`, and writing `Tolvenmire.dat` only when `saveFound` is true. I still need to check how much of this `start` already does. The place most likely to break is the settings format. Values such as 0x80000000, 0xFFFFFFFF and 0xFFFFFF9C overflow a signed int or become negative, so whatever writes and parses the file has to round-trip all 32 bits. The sixth slot, RECORD_SESSION, is forced to 0 no matter what was recorded, so a replay never records itself.

The tests should cover three cases. The first has ordinary values with no save file. The second has the boundary values plus a save file. The third has all zeros with a save file that exists but is empty. For each case I check the first five answers against the recording, check that the sixth is 0, and compare the file contents with `std::optional` so that an empty file and a missing file count as different. The test file pulls in `base/settings.h` for the settings type. After each case I call `sim::stop()` so the cases stay independent.